When someone creates a new database, the password dialog accepts any password, even a very weak one. A weak new password should bring a warning that gives the strength advice and lets the user keep it or go back and change it. Opening an existing database should still ask nothing. The strength label should also round its bit count instead of truncating it.

Right now `confirm()` rejects only a password that is too long. Past that check it moves the password into `accepted_` and calls `accept()`. A password like "password1" goes through without a word, even though `endec_password_strength` already rates it and the label already shows the strength. I will put a check right before acceptance, only when `mode_ == PasswordMode::kCreate`. If `estimate.weak` is set, it asks through `askYesNo` with the text of `endec_password_advice` followed by "Use this password anyway?". Answering No returns from `confirm()`, so the dialog stays open with the fields as typed.

I want a warning and not a refusal, so the user still decides. kOpen must be skipped, because the password of an existing database is not being chosen. The "again" dialog in the new-password prompt opens in kOpen mode, so it will not ask a second time. In the strength text, `static_cast<int>` truncates the bits, so I will use `std::lround`, which needs `<cmath>`. Tests should hook the question and check three cases: a weak kCreate password is asked about and stays in the editor on No, a strong one is not asked about, and kOpen is never asked about. The session test creating a database now expects one question.